The Dictionaries and Programs pages of the configuration window each carry their own copy of the code that shows the multi-select Open dialog and turns its result into a list of files. The two copies are nearly identical: the same buffer, flags and filter handling, and separate parsing of the dialog's result. Any fix or tweak to this dialog has to be made twice and can drift apart. Both Add buttons should show the dialog the same way, from one shared place, and a cancelled dialog should still leave each list unchanged.

Today `DictionaryAddButtonClick` and `ProgramAddButtonClick` each build an `OPENFILENAMEW` by hand. Each loads a filter string, replaces every `|` with a null, allocates a 65536-character buffer and sets the same flags (explorer, multi-select, file and path must exist, hide read-only, no change of directory, don't add to recent). Each calls `GetOpenFileNameW` and then parses the null-separated result with its own anonymous-namespace helper. The only real differences are that programs set `lpstrDefExt` to "exe", and that the parsers disagree. `ChosenPaths` joins the folder to every name, adding a backslash when needed. `ChosenFiles` throws the folder of a multi-selection away and keeps bare names, though a single selection stays one full path, because program entries are matched by name.

I want one function, `ChooseFilesToOpen(owner, filter text, default extension)`, in its own header. Both pages call it, and an empty vector means the user cancelled or nothing usable came back. Each page stays a thin caller that passes its window, its resource filter and, for programs, "exe". That lets both files drop `<commdlg.h>` and their private parsers. I prefer this to keeping the two parsers with a shared dialog wrapper, because the buffer layout is a property of the dialog and should be decoded in one place.

The catch is the programs page. Its old parser handed `WorkingPrograms.Add` bare file names for a multi-selection, but one full path for a single selection. If the shared function returns full paths, as the dictionary page needs, then `WorkingPrograms.Add` must reduce each path to its file name itself. I still need to look at that code and make sure it does, or the name matching changes quietly. The dictionary side keeps passing full paths to `WorkingDictionaries.Add`, so it should behave as before.

The edge cases to carry over are these. A single selection comes back as one full path with no separate folder part. A multi-selection comes back as the folder followed by the names. A folder that already ends in a backslash, such as a drive root, must not get a second one. A failed or cancelled `GetOpenFileNameW`, including a result too long for the buffer, must give an empty result so each list stays as it was. A test should fix the parsing for each of these buffer shapes, the `|`-to-null filter conversion, and that the default extension is applied only when one is passed.